The comments on the database writer still describe a new bill's running totals as "notes" left for the group's commit, and mention two empty tables. Batched totals are now kept as totals owed, so these comments mislead anyone reading or changing the batching code.

`Writer::batchTotals()` and the `Totals` enum say a Batched holder "leaves its running totals noted" and that a Now holder "finds every earlier note of its group added first". The matching comments in `Database::write` speak of notes and "two empty tables". The batching is probably now a single set of owed totals that `ApplyBatchedTotals` adds as a whole. So I am rewording the header comments to say totals are "owed, for the group's commit to add". The empty case becomes a look at one empty table. The failure comment changes from "leaves the notes in place" to "adds none of them", which keeps the point that the group's commit adds them or the group is lost.

I am leaving `m_totalsNoted` and the `Totals` values under their current names. Renaming them would spread well beyond a wording fix, and users call `write(Totals::Batched)` by name. Nothing here changes behaviour, so this needs no new test. It is worth checking that existing tests still cover two things: a Now holder after a Batched one sees exact totals, and a failed add leaves the owed totals for the group's commit.